SetWindowsHookEx accepts WH_GETMESSAGE and hands back a hook handle, but nothing appears to ever invoke such a hook, so callers believe they are hooked when they are not. Unsupported hook kinds should fail visibly, and the header should say which kinds actually work.

Right now the header exposes WH_GETMESSAGE next to WH_CALLWNDPROC, WH_KEYBOARD and WH_MOUSE. SetWindowsHookEx treats all four as valid, registers the proc on the current queue and returns a handle. As far as I can tell, the message-retrieval path probably never dispatches through RunHooks for the get-message kind, though I still want to confirm that. So a WH_GETMESSAGE hook installs cleanly and then does nothing. I could implement dispatch in the message loop instead, but that is a larger job with its own ordering questions. For now the honest fix is to stop advertising it. I'll drop the constant, remove it from the accepted set so the call returns nullptr the way an unknown id already does, and reword the comment to list the supported thread hooks.

Any code that still names WH_GETMESSAGE will stop compiling, so I need to search for it. A caller passing the raw value 3 will now get nullptr back. A test should pin down three things. SetWindowsHookEx with id 3 returns nullptr. The keyboard, mouse and call-window-procedure kinds still return non-null handles that unhook cleanly. A null proc is still rejected.